Every record in the cursor's store carries its own slot for a pre-edit undo copy, even though almost none ever has one. The undo copy should live in the cursor, tied to the record only while it exists. Showing a field's old value on request has to keep working, and the field-text test must stop writing the record's slot directly.

Today the field-text test builds its undo case by hand. It fills record_.Data, allocates record_.OldData from cursor_.NewData(), writes "4" into it and expects GetFieldText to return that with useUndo true, and "5" otherwise. TearDown then has to clear OldData too. The cursor is moving the undo copy into a map keyed by record. DataOf now asks cursor.UndoData(&record) and falls back to record.Data, so a copy placed on the record no longer means anything. Clear and DropUndoCopy release those copies, so TearDown only needs to clear record_.Data.

I'm rewriting the test to use the public path. It stores "4", saves it with SaveRecord into a new record and fetches that record with GetData(0). Then it calls CreateUndoCopy and overwrites the stored data with "5". With undo the text should read "4", without it "5". This pins down that the copy is a snapshot taken before the edit, and that the plain read shows live data. Nothing else should leak: the saved record and its copy are released by the cursor's own Clear, which I still need to confirm runs when the fixture is torn down.